When the program runs under a scheduler with nobody at the screen, any message box it raises sits waiting for a click, so the run hangs. Unattended runs need every box answered at once, with no beep, and its text written as a single line to standard error so the log still holds the message.

Today this file offers a recording answerer for tests. It installs itself with SetMessageBoxes, keeps every request and returns a fixed answer. Apart from that there is only the real Qt box, which blocks. For a scheduled run I want another IMessageBoxes that installs itself the same way: it saves the one it replaced in previous_ and puts that back in its destructor. Its Show writes the request text to a FILE* that defaults to stderr and returns 0, meaning the first button. Beep does nothing.

Box texts often contain line breaks. I collapse each run of whitespace around CR/LF into a single blank with a QRegularExpression, so I need that include. Then I trim the text and encode it with toLocal8Bit. I flush after every line so the message survives a crash. Copying is deleted because of the install/restore pairing. A test should check that a multi-line text comes out as one line, that Show returns 0, and that the previous handler is back after destruction.